The round-trip test for the switcher encoder dereferences the code table before calling the shared encoding helper, even though no table exists for the switcher. The switcher path never reads a table, but forming a reference through a null pointer is undefined behaviour, so the test is not valid C++ and could misbehave under sanitizers or a different compiler. The test helper should accept "no table" for the switcher case. Every encoder kind should then run through the same round-trip checks without touching a missing table, and the bytes each kind produces should stay the same.

The round-trip fixture builds its list of sends and then checks each decoded item by calling test::encodedBytes with the encoder kind, the code table, the protocol, and the command arguments. It passes the table as *table into a RecordSet& parameter. For EncoderKind::Switcher the helper only calls encodeSwitchCommand(protocol, camera, parameter, script) and ignores the table. The table is null for the switcher, so each call in that branch (the five connect pairs, and the re-encode in the check) forms a reference from a null unique_ptr. That is undefined behaviour. It works today only because nothing reads the table.

I could build a dummy empty table for the switcher so that *table is always valid. But that hides the real contract: the switcher needs no table. Changing the helper to take RecordSet* states that contract directly, and a short comment on the declaration can say that the table is null for the switcher. Inside the helper, the Dome and decoder branches dereference the pointer before calling encodeDomeCommand and encodeDecoderCommand, which keep their reference parameters. Those branches only run for kinds that do have a table, so the dereference moves to the one place where it is known to be valid.

Every call site in this test then passes table.get() instead of *table. That covers the switcher sends and re-encode, the named-command sends, the camera + 1 probe that checks whether the frame carries the camera, and the per-name re-encode loop. The declaration in the shared test header and the definition both need the new signature. Any other caller of encodedBytes probably needs the same change, which I still have to check across the test sources. The catch for DynArrayOutOfRange and the empty return stay as they are.

There is no new behaviour to assert. The existing parameterised cases should pass unchanged for every encoder kind. Running the switcher cases under UBSan or ASan would confirm that no null reference is formed any more.